The contrast check of the program's texts measures a widget over its whole area. A widget that paints its own text beside a mark of its own is judged on its whole rect, not on the text alone. Plain desktop check boxes, push buttons and message-box labels are not checked at all. The check should be able to measure such texts on their own area and should cover these desktop widgets too.

Today `lowContrastTexts` walks the root and its children. It takes `shownText(w)` to decide whether a widget has text and names it in the report. It samples `w->visibleRegion().boundingRect()`: the most frequent colour there is the background, and the pixel farthest from it is the text. For a widget that draws a mark beside its text, that farthest pixel can be the mark, so the ratio reports on the wrong thing. `shownText` only knows `PlainButton` and `CheckBox`, so plain `QCheckBox`, `QPushButton` and text `QLabel`s of a message box give no text and are skipped.

The check itself cannot know how each widget lays out its paint. So I let the caller pass an optional callback that returns the text and its rect in widget coordinates, or nothing. The default is empty, so existing callers keep compiling. When the callback answers, I intersect the area with the visible region and use its text both for the emptiness test and for the report. If the intersection is empty, the widget is skipped. Alongside, `shownText` widens to `QCheckBox`, `QPushButton` and pixmap-less labels. A test should show a widget with a low-contrast mark but readable text passing when the callback is given.